Success messages such as "New history insertion done", "Exportation done" and "Upgrade done." pop up today with the information icon. That gives routine outcomes more emphasis than they need. These confirmations should appear as plain message boxes with no icon at all.

Today the Prompts interface offers four kinds of message: Warning, Error, Information and Confirmation. QtPrompts maps each of them to a QMessageBox icon. Every success notice goes through Information, and so gets an icon. These include the history merge in DatabaseImport::ImportDatabaseFile, the export in TDBMower::Export and the finished upgrade in FirmwareUpgrade::programRows. Reusing Information with the icon dropped would also strip the icon from any genuine informational message that should keep it. So I want a separate Plain kind that QtPrompts maps to QMessageBox::NoIcon. The switch in QtPrompts needs that new case, or icon would be left unset.

The three call sites switch to Plain. Error and Confirmation prompts stay as they are. The tests that record prompts must now expect Plain for the import's "New history insertion done", the export's "Exportation done" and the upgrade's second prompt. The import test still checks that reimporting a machine's own export adds no records and writes nothing. That test should pin down both the kind and the text.